The level editor keeps a separate routine for writing a level's author into its AUTH chunk, with its own success and "no author chunk" messages. That standalone author write, along with its declaration and both messages, should go away entirely. Then no second, separate path for changing the author remains to maintain.

Today `WriteLevelAuthor` does several things in order. It returns false when no level is open. It shows `kNoAuthChunkMessage` when `AuthPos()` is negative. It calls `EnsureWritable`, then copies up to `kTitleLength` characters of the author into a zero-filled buffer. It checks with `FitsInFile` that the bytes fit at `AuthPos() + 4`, patches them inside `KeepFilePosition`, and reports `kAuthorUpdatedMessage`. One quirk is that `EnsureWritable` runs before the fit check, so a failed check can still leave the level marked writable. I am removing the function, not fixing it, so that quirk goes with it.

The function, its header declaration and both message constants go together. Any leftover reference would fail to build, so I need to search every caller, probably a command handler or UI action, and remove or reroute it. Whether the File Info edit path (`HeaderChanges`) should cover the author still needs a look. The anonymous namespace after it stays as it is. A test should confirm the project builds with no reference to the removed names, and that any test that exercised author writing is dropped or pointed at whatever now handles the author.